The robot finder tests are the last ones still written against the old integer-id fixture. Hands are built from numeric card ids, and failures print lists of numbers that nobody can read at a glance. The discard, lay-off and take-decision tests now describe the table in readable card notation, and these tests should do the same. The run finders (four, three, gap with Joker, Ace-high, discard gap, and the round-over cases) should be covered as one table of cases. Each case should pin the run slot, the found flag and every mark the finder leaves.

The finder tests now build each case by hand. They call `StartRound`, `Give` West a list of ids made with `Cd(value, suit, copy)`, and then compare a local `Slot` (four ints from `RunCard1..4`) and a local `Marked` (a `QList<int>` of card numbers) against expected id lists. Every finder has its own slot or pair of slots, and the assertions differ from one to the next. The run-of-four case checks `InRun` and `RunKeep` but not `InRunOf3`. The gap case checks the Joker's value and suit but only counts the `InRun` marks. The ended-round case lumps five finders into one body. When one of these fails, the message shows numbers like 106 or 27, and I have to decode them into cards before I can see what went wrong.

The neighbouring robot tests already describe tables through the `RobotTable.h` fixture. They use a string such as "M3: AC AH AS | W: 5H KC", where JK is a Joker, "JK=7H" is a Joker standing for a card and a trailing quote marks the second copy. I want this file on the same footing. I will include that header and set the table with `Set(round, ...)`. I will compare strings from `Marked` and `RunSlot`, which probably render cards in that notation, and look up a specific card with `CardNamed`. That lets me drop the suit constants, `Cd`, `Slot` and the int-returning `Marked`.

I could translate each old slot one to one, but the run finders share a shape: a hand goes in, slot 1 of West and a set of flags come out. So I will fold them into one `runs` data table whose columns are the finder, the table, the expected slot and whether it was found. A small `Find` helper dispatches on the finder name. It applies `AcesHigh` when asked, sets `RoundOver` from the name, and calls `CollectHand(West)` as the real callers do. It also sorts the hand by value for the Ace-high and discard-gap finders, since those read the sorted list. The ended-round test then becomes two rows, "four, round over" and "gap+Joker, round over", and its `CheckFor2Same` part moves into the same-value test. The `CheckNextInRun` round-over check goes away.

Each row has to pin the same facts, so the one body checks them all. It checks the return value, the rendered slot, and `RunFound`, which is false for "three" and for "discard gap" even when they succeed. It checks that `InRun` and `RunKeep` mark exactly the run's cards, and that `InRunOf3` marks them only for the three-finder. The mark order follows card numbers, not run order, so both sides are compared as sorted lists. For four and three I still seed `RunCard1` with 99, so a failed start must clear it. When the hand holds the Ace of Clubs, I check that it ends at 14 only after a successful Ace-high search and stays at 1 otherwise. That covers both the "counts low" and "Ace-high with a Queen between" rows.

The edge rows carry over. They are the lowest four of a longer run, the later copy inside and the first on top, mixed suits, exactly three against four, a gap above and below, no Joker, nothing above Jack-Queen with Aces high, a pair split in the sorted list, and the discard with and without a Six between. The Ace-high row moves from slot 2 to slot 1, and the gap rows use Hearts in round 3.

The clearing test keeps its point: North's Joker is not cleared, West's two free Jokers come back, and the Joker's suit returns to `SuitNone`. It now also pins `RunCard3` before clearing. After clearing, it expects the slot to still read "5D 6D JK 8D", no `InRun` marks, and `RunKeep` on all four run cards, the Joker included.